When the signal file cannot be read, the failed poll is retried on every main tick from then on instead of at the normal poll interval. Also, if an error ends a main tick before the clock steps, that second of running time is lost and the displayed match clock falls behind real running time. A failed poll should be retried only at the next regular poll, and the clock should stay exact even when a tick ends in an error.

In MainTick the poll runs before pollCounter_ goes back to zero. If pollSignalFile throws, the reset never happens, so every later tick is over the limit and polls again. Moving the reset ahead of the call means a failing file is tried again at the fourth tick, as on success. The clock problem has the same root. RunTick sets clockStepTaken_ for a main tick with the clock running, and only EndOfMatchTest gives the second back through UnstepClock. If the poll throws first, the scope guard just clears the flag. The schedule has used the second, but StepClock never showed it.

Patching each early exit one by one would be fragile. Instead I will treat the second as owed from the start of the tick. StepClock clears the debt once the clock is shown. The DueTimeScope destructor calls UnstepClock if the debt is still there, whether the tick returned or threw. EndOfMatchTest no longer unsteps by itself, because the guard does it. I will rename the member to clockStepOwed_ and update the UnstepClock comment. The tests should use a poll that always throws. They should check that twelve seconds give three attempts, that the clock stays exact while errors keep coming, and that an ippon stop still owes its second to the next Hajime.